The option features window's class is hard to read and maintain. Its public interface exposes leftovers such as ReShowData, SaveOptFeat (which encodes list and check-box indices into one number with a magic offset of 21), InitOptComboList and ShowOptData. Its members have opaque names like m_combo1, m_check1, m_label2 and m_frameModes. The constructor does everything in one long block. Callers should only need to refresh the window and validate edits. The internals should read clearly and be split into understandable steps, with no change in behaviour and the same object names kept for the widgets.

Right now the header publishes SaveOptFeat(int id), which takes 0..17 for the Combo1 lists and 21..38 for the Check1 boxes. The check-box clicks go through a public FirstCheckId of 21 to reach it. InitOptComboList and ShowOptData are public too, even though only the window itself should call them. The constructor builds the labels, lists, check boxes and the older products' emergency lists, along with the two-column grid and the group boxes, all inline. The widgets carry the numeric object names Label1/Combo1/Check1/Label2/Combo2/Frame1/Frame2.

I'll split the single id-coded store into storeList(int) and storeCheck(int). That removes the offset and lets FirstCheckId go. I considered keeping one entry point with an enum, but two functions read more plainly and keep the signal lambdas trivial. I'll also split the constructor into buildLists, buildCheckBoxes, buildEmergencyLists (only when the product lacks emergencyInGrid), layOutLists, layOutCheckBoxes and connectSignals. The display side becomes fillLists, fillEmergencyLists, setCaptions, showSettings and refreshEmergencyLists, and only refresh and validateEdits stay public. The channel grid and DTMF windows get the same treatment, so the style is consistent.

The objectName strings such as Combo1_%1, Check1_%1 and Frame1 must stay unchanged, since captions or saved state probably look widgets up by those names. That needs a check. The trapErrors labels in the click handlers should also survive the split. The layout must still skip entries where hasList or hasCheck is false, and it must still append the emergency pairs after the regular lists before dividing them into columns. Mode checks and the single-change check have to be reparented into their group boxes as before.

Every caller of ReShowData, SaveOptFeat, InitOptComboList and ShowOptData elsewhere needs updating to refresh() or removing. A test should build the window for products with and without emergencyInGrid. It should confirm that the expected object names exist and that picking a list entry or toggling a check stores the matching OptionWords bit. It should also confirm that refresh() shows the stored settings again.